The RTF importer reads every byte of text, raw or written as a hex escape, as if it were the Unicode character with the same number. That is right only for ASCII and Latin-1. Any document whose header declares another ANSI code page with \ansicpg, or whose fonts name a character set such as Cyrillic, Greek or Central European, comes in as Western gibberish. Even undeclared Windows-1252 loses characters like €. Text bytes should be read in the font's code page when the font names one, otherwise in the document's declared code page, with Windows-1252 as the default.

Today `_parseFile` hands a raw byte straight to `ParseChar(c)`. When a `\'hh` escape finishes, it passes `(UT_UCS2Char)hexValue`. Both paths widen the byte to a UCS-2 value unchanged, so 0xC0 becomes U+00C0 and 0x80 becomes U+0080. `\ansicpg` has no entry in `s_keywords`, so the declared code page is never recorded. The font table entries already carry `m_textCodePage`, and font names already decode by character set, but the body text never consults it.

I'll put one conversion step between the byte and `ParseChar` and route both the raw and the hex path through it: a `ParseByte` that takes an unsigned char. Bytes below 0x80 pass through unchanged, because ASCII is the same in every code page read here. Higher bytes go through `UT_codePageByteToUnicode` with the code page that applies at that moment. I'll keep `ParseChar` as the entry point for values that are already Unicode, which means `\uN` escapes and keyword characters like `\bullet` skip the code-page step and behave as before. I'd rather not convert inside `ParseChar` or `AddChar`, since by then a byte can no longer be told apart from a code point.

The code page has to be picked per character, not once per document, because fonts switch mid-paragraph and groups restore them. So a small `_textCodePage` looks up the current `m_fontNumber` through `GetNthTableFont`. It uses that font's `m_textCodePage` when it is nonzero and falls back to a new `m_ansiCodePage` member otherwise. That member starts at 1252 in the constructor and is set by a new `ansicpg` keyword action. If the keyword carries no parameter, it leaves the value alone.

Edge cases to watch. A font number missing from the table yields a null pointer and must fall back to the document's page. Character sets that name no code page, such as symbol, default or the double-byte ones, presumably leave `m_textCodePage` at 0 and so fall back as well. I should confirm how the font-table code fills that field. Code pages the conversion helper has no table for, including 65001, 932 and 0, probably need to read as Western. A byte that a known page leaves undefined, such as 0x98 in 1251, should come out as U+FFFD. Multi-byte sequences are out of scope, so each byte is converted on its own. I also need to check that the bytes skipped after `\uN` under `\ucN` are still dropped before they reach the new step.

The header declaration for `ParseByte`, `_textCodePage` and `m_ansiCodePage` must be added alongside. The test should cover both raw and escaped bytes under `\ansicpg1251` and `\ansicpg1250`, and undeclared Windows-1252 including €. It should also cover nested groups switching between fonts of different character sets, fonts with no usable set and a missing font number, and `\plain` returning to font 0. Further cases are unsupported or bare `\ansicpg`, an undefined byte, and `\u` escapes with `\uc0`, `\uc1` and `\uc2`, which must be unchanged. Finally, font names without their own character set should decode in the document's page.